Closing an exercise sheet with work not handed in stops to ask a yes-no question, and saying no leaves the student stuck. Closing or reloading should instead keep that work, so reopening the same sheet brings it back without any question.

Today mayDropWork calls fileDialogs->askYesNo with CloseSheetQuestion before work that is not handed in is dropped. Each front end answers in its own way: Qt through askYesNoBox, the web build through the browser's confirm(), and the test double ScriptedDialogs records the question text in yesNo and replies with yes. Once the work goes onto a sheet shelf keyed by the sheet fingerprint (shelveWork, keptWork), closing throws nothing away. The question has no purpose left, so askYesNo can come out of FileDialogs and all its implementations. A no-op override that returns false would still compile, but it would leave dead code behind.

In the test double that means dropping yes, yesNo and askYesNo, and cutting the header comment back to the file questions. askYesNoBox in the Qt code stays, since it still gets defined and probably has other callers. The web file loses its emscripten include. Tests that relied on yesNo need a rewrite: closing should keep the work, and reopening should show the first task as solved again.